The GUI tests reach straight into the main window's widgets and fields by their form names: `mainWindow->EQ`, `ED`, `BtnBW`, `Btn1`, and the `UnitsM3h` flag. Those names say nothing about what a control does, and they tie every test to the window's internals. As a result, any rework of the window breaks the tests even when the behaviour stays the same. The tests should name controls by their role (flow box, diameter box, load-unit button, unit toggle). They should read the unit choice through the window rather than through a raw member. Every test should keep checking exactly what it checks today.

The load-unit hand-over tests click `mainWindow->BtnBW` to open the dialog, toggle units with `mainWindow->Btn1`, and assert on `mainWindow->EQ` and `mainWindow->ED`. `TheDemandInLitresPerSecond` also asserts that the raw `UnitsM3h` member is false. The orifice, input and state-consistency tests do the same, reading `mainWindow->State`, `Lbv`, `LbDh`, `Header1`, `PaintBox1` and others. None of these names says what the control is for. Reaching into public members also stops the window from ever hiding them.

My plan is to refer to controls through role-named handles held by the tests, such as `flowEdit`, `diameterEdit`, `loadUnitButton` and `unitToggle`. Probably these belong in the shared fixture, since the other test files need the same ones, so that needs a look. Window state goes through accessors: `flowInCubicMetresPerHour()` replaces `UnitsM3h`, and `flowState()` replaces `State`. I prefer this to simply renaming the members on the main window. Renaming would still leave the tests bound to its layout, while the handles keep the tests independent of it. The accessors have to exist on the window, and the handles have to be bound to the right widgets. Mixing up flow and diameter would turn the focus assertions into checks of the wrong box.

This is a rename-only change for the tests, so every expected value stays as it is. That covers "6,82" for 10 dwellings in m³/h, "1,9" in l/s, the dialog's `L_S` showing "0", the flow text being left untouched, focus ending on the flow box, and no messages. The `ASSERT_EQ(focused(), diameterEdit)` precondition matters because it confirms the fixture still starts with the diameter box focused. If any expectation would have to change, the handle mapping is wrong.